Playback is wired straight to ALSA. The channel writes to an ALSA PCM stream, and the low-level write loop is mixed up with the channel code. Adding another audio backend would mean rewriting the channel.

I want a backend-neutral output layer, with ALSA as one backend behind it. A device that simply stops taking frames should be reported plainly as "audio device 'NAME' lost: it stopped playing". Today that case is lumped in with ordinary write errors and retried as if it were one of them.

The write loop should also not wait for buffer room before every single write.

Today `WriteFrames` calls `stream.WaitForRoom` before every write. A result of 0 means the wake descriptor was raised, and the loop breaks. Any negative result is passed on as though `Write` had returned it. It then goes through `Recover` and counts toward `kMaximumRecoveries`. So a timeout from `WaitForRoom`, meaning the device has stopped consuming frames, is handled like a recoverable write error. It gets retried and only fails late, with a generic error. The loop also pays for a poll even when the buffer plainly has room.

I will reverse the order: write first, and wait only when `Write` returns `-EAGAIN`. The wait moves into a small helper. On `-ETIMEDOUT` it throws `OutputStalled`, on any other negative result it calls `Fail` straight away, and it returns false when the wake descriptor fired so the loop can break. `-EAGAIN` is not counted as a failure, so the `failures` counter stays reserved for genuine write errors. The stall exception lets the channel tell "it stopped playing" apart from other losses without parsing messages. Retrying the timeout inside the loop would only hide the stall for longer.

This relies on the PCM being opened non-blocking, so that a full buffer shows up as `-EAGAIN` rather than a blocking write. I still need to check how `PcmStream` opens it.

Several other things move with this. `Interruption` with its eventfd is not ALSA-specific, so it leaves this file for the generic output header, which also drops the `sys/eventfd.h` and `unistd.h` includes here. The file moves under `audio/output/alsa` in `namespace audio::output`. A new `AlsaOutput` wraps the stream, and the channel talks to `output::Output` instead of `PcmStream`.

Tests with a fake `PcmStream` should pin down the following:
- a write that returns `-EAGAIN` and then frames delivers every frame and does not count a failure;
- a wait timeout throws `OutputStalled`;
- another negative wait result fails at once, without retries;
- a raised interruption while the stream is full ends the call with the partial frame count;
- repeated write errors beyond `kMaximumRecoveries` still fail.